The simulated serial port only delivers a character when the sender's framing exactly equals the receiver's. That breaks a simulated tablet served on a pseudo-terminal, where only part of the framing is visible. Tests need a way to say which framings count as understood. Separately, tests driving a GUI event loop need to know when the simulator's next queued event happens.

Right now Simulated_Port::Advance delivers a Host_Byte to the device only if e.framing equals device_->Device_Framing(). It delivers a Device_Byte into input_ only if the port is open, e.framing equals host_framing_, replies aren't being dropped, and input_ is below Input_Capacity. When the tablet sits behind a pty, the pty shows only some of the framing, so exact equality rejects characters that should get through. I'll route both checks through one predicate, Understood(sent, received). It falls back to equality when no match function is set, so existing tests behave the same, and a test can install a looser comparison with Set_Framing_Match. The other delivery conditions stay as they are.

I'm also adding Next_Event_Time, which returns the earliest queued event time and infinity when the queue is empty, hence the new limits include. This lets a harness interleave the simulator with real time. Tests should check that the default still drops mismatched framing, that a custom matcher lets characters through both ways, and that the empty queue reports infinity.